On lightly scanned lines, characters fall apart and the recognizer handles them badly. Pieces of a lone 一 stay apart when they lie beyond where the stroke-end joining reaches. A narrow end piece cut off one or two columns after a character's body stays separate. A thinned small full stop or comma loses its solid arcs, so the mark comes out wrong. The pitch estimate also lands on a piece's width. These broken pieces should join their characters and marks again, so that faint scans read correctly.

This header declares the segmentation passes on LineRecogState. Today it has stroke-end joins such as JoinStrokeEndPieces, JoinStrokeTrails and JoinCrossedStrokeEnds, which bridge small gaps and return true when something changed. It also has glyph emitters such as EmitRunGlyph. A light scan leaves cases these passes miss. A lone horizontal stroke can be broken beyond their reach. A narrow end piece one or two columns after a character's body can be cut off by thinned strokes. A small ring can be thinned to arcs among single pixels, and arcs only a column or two wide drop below the speck size and leave the run table. I want two more join passes in the same shape. One handles a lone 一's pieces. It needs the line width, and when it bridges columns the runs have to be found again. The other joins a narrow end piece to its character's body. I also want a mark emitter that looks for a mark's pieces in a column window with a width cap, because EmitRunGlyph only sees the runs.

I am adding separate passes rather than widening kStrokeBreakGap, since a wider gap would merge characters that really are apart. The tests should pin down where the mark joining stops. A one-column arc three columns beyond the mark, with a stray pixel between, joins it. One four columns beyond stays apart. Single pixels alone make no glyph. The pitch fallback to ink height on broken lines goes with this change and needs its own cases in the pitch tests.